Several C++ test sources, including the front-end printing tests, have drifted from the project's clang-format style. Braced JSON initialisers are packed and hand-aligned, and some long calls and string concatenations run past the column limit. As a result, anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their real work. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later changes to them show only what was actually meant.

Right now this test file holds code that was laid out by hand. The `network_printer` helper and the `usb` and `browser` printer objects in the USB and browser-printer tests are JSON initialiser lists. Their key/value pairs sit several to a line with padding spaces that make ragged columns. The `eval_until` call at the end of the navigation helper and the one in the browser-printer test wrap their arguments where a person chose to. The formatter would choose differently. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. So the next edit to the file, formatted before it goes in, would drag these lines along.

I could leave everything alone, or reformat only the lines I touch next. But that just postpones the noise. I could also add format-off markers to keep the aligned tables, but that hides the file from the tool for good. The cleaner choice is to run the configured formatter over the file and accept its layout as it is. The braced lists end up one pair per line, or bin-packed where they fit. The long call in the browser-printer test breaks after the opening parenthesis, and the concatenated route check gets a continuation indent. The sibling test sources, with the popup and click helpers, the splash page texts and steps, and the script-like text generator, have the same drift. They get the same treatment at the same time, so the whole set agrees with the tool.

The point to be careful about is that the change must be whitespace only. In the string concatenations, for example the `location.pathname` comparison and the `querySelector` check, every literal fragment and every `+` must stay in the same order. A split string literal must still join to exactly the same JavaScript. In the JSON initialisers each `{"key", value}` pair has to survive unchanged, including `printer_connection_type`, the empty `selected_printer_address`, and the `isDefault` flags. In the sibling file, the single-statement `if (real)` / `else` is only re-broken across lines. Its branches still attach the same way. I will compare the token streams, not trust my eye.

Nothing else needs to change. There is no new helper, no changed port number, and no change to expected strings such as "Impression envoyée" or the ACL rejection messages. The build configuration and the format config stay as they are. If the formatter settings themselves were out of step with what the team wants, that would be a separate discussion.

For checking, there is no new behaviour to pin down. The existing front-end, page and splash tests should pass exactly as before, since their inputs are byte-for-byte the same once whitespace is ignored. The real check is that running the formatter again over these files afterwards gives no further edits. That idempotence is what keeps later changes free of formatting churn.